When Python code running under the python command calls the python command again, the inner run finishes and unhooks the stop listener while the outer run is still going. After that, a stop request can no longer interrupt the outer Python code. Nested runs should leave stop handling working until the outermost run ends.

Today tarnPythonRun sets interruptPython as the host interpreter's stop listener on entry. On exit it calls setStopListener(nullptr) and clears any pending interrupt with PyErr_CheckSignals and PyErr_Clear. Python code can call the python command, which re-enters tarnPythonRun. The inner call's cleanup then runs while the outer run is still live. That drops the listener, so a later stop never reaches the outer code. The clearing step may also swallow an interrupt meant for the outer run.

I'll keep a static depth counter. It goes up on entry and down at the end. Only when it returns to zero does the function unhook the listener and clear leftover signals. Inner runs return early and skip that teardown. The outer run's listener is the same interruptPython, so setting it again on entry does no harm. A plain static is probably fine as long as runs happen on the interpreter's thread under the GIL. I should check that the exception path still reaches the decrement; both handlers fall through to it. A test should start a nested run, let the inner one finish, and then issue a stop. The outer loop must still be interrupted.